When something under a still pointer changes, such as a message box opening or a button becoming visible or unlocked, the button stays un-hovered until the mouse moves. Also, a button covered by a modal box can still show its help hint over the box. Hover and hints should follow what is actually under the pointer.

Hover in CBotonTazmo is only driven by pointer moves. When PonEnfocado(true) is called, it sets m_fFaseBrillo and leaves m_bSobre alone. So a button that gains focus because the pointer has just entered it (m_bDentro already true) does not light up until the next move. I will set m_bSobre right there when m_bDentro is true and the button is not blocked. The application side is going to re-run the pointer logic when the object tree's visibility, transition or lock state changes, so this path now really matters. A blocked button is not made m_bSobre here, which matches the block.

PideAyuda checks only g_pAplicacion, so a button sitting under a message box can still put its own hint over the box. The simplest guard is to also return when BajoModal() is true. I still need to check that BajoModal covers every modal case. Tests should cover three things: opening a modal over a hovered button gives no hint, making a button visible under a still system pointer lights it without a move, and a blocked button is not made m_bSobre when it gains focus.